Incremental saves fail or produce files readers can't follow when the original PDF's cross-reference data is broken. If the file has no usable startxref, the update is refused outright. If the reader had to repair the xref, or the stored offsets point at the wrong objects, the update links its new section into that bad chain with /Prev, so other readers may lose pages or objects. Saving should work for any file whose catalog can be found. When the old cross-reference data cannot be trusted, the written file should still read back complete, keeping /ID and a valid /Info.

Today `find_update_base` looks up the catalog and the last startxref, and gives up if either is missing. `save_objects_incremental_to_bytes` repeats that check inline. Both writers then call `append_xref_and_trailer`, which emits a section holding only the update's entries and a /Prev pointing at the old section. Trailer entries come from `carry_trailer_entries`, which is called twice per save: once to size the buffer and once to write. That design assumes the old chain is sound. When `document.xref_repaired` is set, or startxref is absent, or the table's offsets land on some other object, a /Prev link hands other readers the same broken data. Anything the update does not rewrite may then be unreachable.

The fix is to decide at `find_update_base` time whether the update can link or must stand alone. Only a missing catalog should still fail. I'll make it call `locate_stored_objects` (the helper that `collect_live_objects` in the superseded-streams code also moves onto). That helper probably reports where each object body really sits and whether the offsets are as written. `full_section` is then set when the xref was repaired, when there is no startxref, or when `offsets_as_written` is false. In the linked case nothing changes except that the carried entries are computed once and stored in the base. The capacity estimates and both writers read that stored copy.

For the standalone case I'll write a complete section with no /Prev. Rows come from the stored objects at their offsets, then from `document.compressed_objects` (read under `object_stream_mutex`) for numbers not already placed. The update's own entries override both. A classic table can't express objects living in object streams. So if any such row exists I have to emit an xref stream instead. That stream indexes itself under the next free number, uses deflated fields, and sizes each width to the largest value, with a floor of 4 bytes for field 2 and 2 bytes for field 3. Otherwise a plain table is simpler and more widely read. Both forms group consecutive numbers into subsections, starting with the free entry 0.

Carrying /ID and /Info is harder when the chain is broken. I'll try the section startxref names first, whether it is a classic "xref" with its trailer or a /Type /XRef stream. Failing that, I'll use the last "trailer" in the file. An /Info that resolves to no content gets dropped, so the new trailer never names a missing object. Generations are clamped at 0 from below. In the table they are capped at 99999, since the table has five digits for them. /Size is forced to at least 1.

Both save paths should go through one small dispatcher, `append_closing_section`, so the page-content writer and the object writer stay consistent. The capacity estimate must grow by one entry per stored object when a full section is written.

Tests: the existing failure test that expected an empty result without startxref no longer holds. It should keep only the no-catalog case. A new test should cover a missing startxref, a /Prev into nowhere, table offsets shifted a few bytes, and a document packed into an object stream whose startxref is wrong. Each should read back with every page, and the trailer entries should be carried over where they exist.